In the import dialog, quoting and the notes are shown as fixed text, and the user cannot change either. If the reader guesses quoting wrong, a CSV whose quotes are plain text, or a Quizlet or Mnemosyne file that does use quotes, gets split badly, and the user cannot fix it. The notes always take every further field plus the tags, one "Name: value" line each. The user should be able to choose quoting (automatic, double quotes, or none) and where the notes come from: all other fields and tags, one chosen column, or nothing. The preview must follow each choice, and the import must use it.

Today `buildControls` makes `LQuoting` a label. `showPreview` fills it with text worked out from `list.format`: double quotes for "CSV" and "Anki text", none otherwise, and "not used" for a package. `LNotes` is another label with a fixed description. The reading options have no quoting setting for the dialog to pass on, and the build options have no choice for the notes. Because both labels only display something, the user cannot recover from a wrong guess. I want both to become real choice boxes that feed `options()`.

For quoting, I turn `CBQuoting` into a choice box with three entries: Automatic, double quotes, and none. Each entry carries the matching value of the reader's new quoting enum, and `options()` sets `o.read.quoting` from it. The box joins `CBFormat`, `CBHtml` and `CBHeaderRow` in triggering `readOptionChanged`, because a new quoting means the file has to be read again. I keep the old explanation in a better place: `showPreview` rewrites the text of item 0 so that Automatic says what it amounts to. It asks the reader's `ReadsQuotes(list.format, Quoting::Auto)` for the answer, instead of repeating the format list here. For a package it says the fields are kept apart. The reading group is disabled for packages anyway.

For the notes, `CBNotes` is filled in `fillFieldChoices` next to question and answer. The list is "All other fields and tags" first, then every column by name, then "None". The two special entries carry negative data values, and a column's data is its index. This way one `currentData()` tells all three cases apart. `options()` maps the value to `NotesFrom::OtherFields`, `None` or `Field`, and clamps `notesField` to zero for the special values. The box triggers `fieldChoiceChanged`, not a re-read, because only the build changes. For a package I add no column entries, since its note types differ in their further fields. Its choice is then only all further fields or none.

The edge cases are in refilling. `fillFieldChoices` clears the boxes, so before clearing I save the current notes choice as a QVariant. A box with no current index counts as the default. Afterwards I look the choice up with `findData` and fall back to index 0 if that column no longer exists. This keeps "3: Extra" selected when the user changes quoting and the file is read again. `options()` also treats an index below zero as the default, because it can run while a box is empty.

Keyboard access needs care. "&Quoting" and "&Question" would both claim Q, so Question becomes "Q&uestion". Notes gets "&Notes" and no longer conflicts with anything. The reader has to honour the quoting override, including the `#columns:` line and custom row separators. The note building has to honour the chosen column and None. Both of those still need checking in their own code.

The tests should cover the following. In the dialog, a CSV opens with "Automatic: double quotes" and the notes default. Stepping to None by keyboard splits the quoted comma into an extra field and the quoted line break into an extra preview row, and stepping back restores them. The notes list should read exactly default, the numbered columns, then None. Choosing None empties the notes cell while the tags are still read. Choosing a column yields its text followed by the tags line. The column choice should survive a re-read. At the reader level, a test should show that the override beats each format's own quoting.